Fatal errors are raised with bare numbers such as fatal_error(2), so a reader cannot tell which failure a call reports without looking up the table of box texts. Each call site should say, by name, which failure it reports, and the box texts and behaviour should stay exactly as they are now.

In open_main_window, both the zero-size display check and the failed open_window call raise fatal_error(2), and open_main_screen raises fatal_error(1) when open_windowed_screen fails. Those numbers only mean "window" and "screen" through the switch in fatal_error_text. The named codes now live in the fatal errors declarations as fatal_window = 2 and fatal_screen = 1, and fatal_error_text itself switches on them. I swap the literals here for those names. The values are the same, so the box text, the stderr line and the early return after each call do not change.

I keep the parameter as a plain int instead of the enum type. Other callers, such as load_configuration, build_world and load_saved_world, get the same replacement, and fatal_error still ignores codes that have no text. A test should check that fatal_error_text(fatal_window) gives " Could not open window" and fatal_error_text(fatal_screen) gives " Could not open screen".